On the Update Cross Reference tab, an item with no link of its own still leaves the link grid standing on another item's link. Pressing delete then asks about removing that unrelated link. A disabled Add button also gives no hint why it is off. The grid should show no current link until the item has one or the user picks one, delete should then do nothing, and Add should explain why it is unavailable.

Today followItem calls findKey on the link view with the item number and enables Add only when no link is found. When the key is missing, the view stays on whatever row it was on before, often another item's link. deleteCurrent checks only that the link view is open and has a current row, so it happily asks to delete that stale link. I will not move the view off its row, since there may be nothing sensible to move to. Instead I will track whether a link is actually shown as current, in a flag the controller owns and mirrors to the UI through a new XrefUi hook. The flag is set by followItem and refresh from whether the item is linked, and cleared when no item is current. It is also set when the user picks a row in the grid or the navigator, which is why followLink calls into it as well.

deleteCurrent must bail out silently when nothing is shown. The controller can also state why Add is blocked: no current item, an existing link named by its product, or no DOT row. The window puts that in the tooltip and accessible description. A test should show that an unlinked item prompts nothing on delete, that picking a row enables the prompt, and that the blocked reason text matches per item.